The header comment of the master-screen template has become two overlapping descriptions. There is a short opening in plain prose, and after it a long appended paragraph in a different style. That paragraph repeats the list of template members, describes the document template as well, and restates how master screens differ through their settings. A reader has to reconcile the two. The header should be one concise description of the master screen only. It should keep every fact that matters to someone writing a screen: the settings cover the search frame and the code width and case, own commands are added, and the code box is read-only while editing.

Today the comment opens with a description of the browse/new/edit/save/cancel cycle and of the members a concrete screen fills in. It also has a paragraph on MasterSettings with a short example. Below the example sits a second block. That block lists MasterScreen and DocumentScreen as "the two templates" and repeats the members. It then enumerates what MasterSettings varies: the whole-table grid or frmCari with searchRows, what Find does, the grid-row gesture, code width and case, the confirmation field, the state after add, existing-code warnings, Cancel, and the not-found and load-failure texts. It also mentions addCommand and the read-only code box with editedCode(). The content is right, but it duplicates the opening, strays into the document template, and uses a backticked style the rest of the header does not.

I plan to fold the facts worth keeping into the prose and drop the second block. The rule about the read-only code box and editedCode() goes into the first paragraph, because it is part of how editing behaves. The settings sentence grows to name the grid or search frame frmCari, what Find does, code width and case, and the not-found texts, and it ends with addCommand. The finer settings (row gesture, Cancel display, load-failure text) come out of the header. Each setting's own declaration is the better place to document those, and that probably wants a quick check. The DocumentScreen sentence goes away because that header describes itself.

Nothing executable changes, so there is no behaviour to test. The only check is that the remaining claims still match the code. In particular, Save should still update the record whose code editedCode() returns, and the example's afterAdd and confirmOn names should still be current.